The test sources don't match the project's formatting rules. Includes aren't grouped with the tested header first and separated from the rest, and several long lines run past the column limit. A formatter pass over the tests should leave them clean, with no change in behaviour.

In this activity log test file, "settings/activityLog.h" is sorted alphabetically among the other project includes. The project's style apparently puts the header under test first, in its own block followed by a blank line, as the message chunks test also needs to do with "engine/messageChunks.h". One expected log line in LinesHaveTheirExactLayout, the "ERROR connecting to service." case, is a single string literal that overruns the line limit. I split it into two adjacent literals. The compiler joins them back together, so the expected bytes, including the trailing "\r\n", stay exactly the same.

I'm leaving the literal's content alone and letting the formatter choose the break, rather than rewording the message. These tests pin exact log text, so any change to the string would alter what they check. Beyond that header block, the other test files only need re-wrapping of long EXPECT_EQ and EXPECT_TRUE calls, initializer lists and range-for headers. After the pass, the suite should still build and pass with no assertion changed.